An archive can have a regular file at a path, such as "Game.app/Contents", that other entries need as a folder. Today the extractor only notices the clash halfway through writing. It should refuse such an archive up front, with a clear "file where the archive has a folder" error.

Right now `finish` checks only the planned links against `folders_`. It refuses a symbolic link whose path the archive also uses as a folder, because links are made last and would otherwise replace that folder. Planned files get no such check. Folders are created first, so a file entry named "Game.app/Contents" sitting next to "Game.app/Contents/Info.plist" is only caught when the file write collides with the folder already on disk. By then part of the archive has been written. I want files refused at planning time in the same way as links.

Rather than copy the link check, I'll pull it into one helper. It takes the path and a word for the kind of entry, so both messages keep the form "unsafe entry <name>: <kind> where the archive has a folder". I'll run it over `files_` before `dropRepeatedFiles`, so every file entry gets checked. I'll add a case to the unsafe-entries test with a file at "Game.app/Contents" and another file beneath it. The test should pin down the exact message and confirm that nothing is written outside the destination. The existing symlink case should still pass unchanged.